The unit tests for sign-in status, the sensors dialog and lost biometric sessions are longer and more brittle than they need to be. They copy full user-facing sentences that belong to the text tables, build more sensors than the cases need, and split the ways a lost session comes back between two tests. I want them shorter and tied to behaviour rather than wording: the listing test should only check whether a reason is given and whether the sign-in options button is offered. The clipboard check should compare the whole copied text. One test should cover Retry, the next verification, and the listing after resume.

Today the listing test gives each case the exact log sentence and status line, such as the policy and stopped-service texts. It also adds a second "USB" unit, so the anchor it searches for is "2 fingerprint collection devices were found." Any rewording in the text source breaks this test even though the behaviour is fine. What the test really needs to know is whether a line comes before the sensors, which I can tell by the line two before the listing no longer being "User: user". It also needs to know whether lblSignInStatus is non-empty and whether btnSignInOptions is visible. So each case becomes two bools, told and offered. With one sensor, the anchor becomes the "1 fingerprint…" line.

VerifyByTouch currently pumps until lblResult starts with "Verification", which is wording again. It also has a separate early return when the callback has already closed the dialog. I plan to pump until btnRetry is enabled instead, because that is the signal AwaitFailure already uses for a finished attempt. I should still confirm that Retry is enabled after a successful match as well as after a failure, or the wait would time out. The closed-by-callback case becomes a simple guard on GetModalResult() being kNone. The helper uses std::function, so I include <functional> explicitly rather than relying on it arriving transitively. The Lines alias and the PumpUntil using-declaration then lose their users. Count can pass Log() and the string_view straight to std::ranges::count.

The Ctrl+I test currently joins the memo lines with CRLF between them. It then compares only a prefix of the clipboard text, because the copy may carry a trailing newline. That prefix check would pass even if the clipboard held extra junk. I will append "\r\n" after every line and compare the whole request. This assumes the copied text ends each line, including the last, with CRLF, and I need to check the copy code to confirm that. Looking for a model value ("FS-9") is enough to show that the unit's facts reach the dialog. The manufacturer check adds nothing.

The arrival test also checks removal while the window is idle. That adds length without touching the dialog case the test is named for. I'll drop that part and keep the point of the test: two arrivals during an open dialog produce one "connected" line and one "2 devices" listing after the dialog closes.

The resume test and the Retry/next-verification test both describe one situation: the service restarted behind the window's back. I'm merging them into a single loop over three ways. For Retry and next verification, the service is stopped before opening the dialog. The callback waits for the failure, restores the state, and then clicks Retry or Close; with Close, a fresh VerifyByTouch must succeed. For resume, another TWinBioLib's OpenFingerprintSession call fails while the service is stopped, which shows the service really is down. Then the state is restored, kResumed is delivered and the timer elapses, and exactly one "read again after sleep" line must appear before the next verification succeeds. The old test asserted two such lines from two resumes; one resume is enough here. All three ways must end with a result that starts with "Verification successful!".

The end-to-end scenarios appear to be folded together in the same spirit under a single "sign-in-and-sensors" name. The dispatcher, and anything that runs those scenarios by name, probably has to follow that. Each case in the new tests should pin down the behaviour, not the sentence.